A removing or quarantining run should read the disk image in this process as a detection-only run does, while the appliance also has it open. Today the in-process reader always takes qemu's image lock, which can conflict. Callers need to choose.

Today OpenImageDisk zeroes the disk and calls OpenNbdDisk with only the image path and format. qemu-nbd is then started read-only and shared with the image as a plain file argument, so qemu takes its usual file lock. That is fine when this process is the only reader. When a run also removes through libguestfs, that lock probably clashes with the appliance opening the same image. I let the caller choose by adding an ImageLocking argument, which OpenImageDisk passes on unchanged. OpenNbdDisk keeps its current argv unless the caller asks for kReaderTakesNoLock. In that case it switches qemu-nbd to --image-opts with file.locking=off.

In that options string a ',' in the path is a separator, so each comma has to be doubled. Every caller of OpenImageDisk and its header declaration need the new argument. A test should check that the default keeps the old argv, and that a path containing a comma still opens when locking is off.